A grid showing a long list (thousands of records) should not need every row up front. Rows should come in as the user nears them: dragging the scroll bar to the end brings in more, Ctrl+End lands on the last record and shows it, and the arrow keys and Ctrl+Home still reach every record. The grid tests do not yet cover this. Without such a test, a large library could quietly regress to loading everything or stranding the cursor.

The grid tests already check frozen columns staying level with the other columns. No grid test checks a list far longer than the first read. I want a test that builds a set with Letters(2, 5000) and shows it in a small grid through ShownGrid at 300 by 200. It should assert that the model's rowCount starts below 5000, so the first read is partial. Then it drags the vertical scroll bar to its maximum and waits with QTRY_VERIFY, because rows arrive later and not at once. The count should exceed what it was.

The key part is that Ctrl+End must move the data set's recNo to 4999, and the grid's currentIndex row must match. That row's visual rect should intersect the viewport, so the user really sees it. Key_Up should then give 4998 and Ctrl+Home 0 with row 0 current, proving navigation covers every record in both directions. Comparing recNo and the view row together pins down that the model and the set stay in step. Whether the grid and model code already behave this way for Ctrl+End on a partly read list still needs a look.